A parsed `set` script line records only the control's name as text, so whatever applies the event later has to match that string again to know which control to move. A typo or mismatch in that second lookup would slip past the parser and fail silently at run time. The parsed event should carry which control it means, settled once when the line is read. Separately, the level range check lets a not-a-number level through if the number reader accepts one. Such a line should be rejected with the usual "a level from … to 1" message.

Today the table behind `SetTargets()` holds, for each control, a name, a lowest level (-1 or 0) and a meaning string, and the struct is called `SetTarget`. `ReadSet` splits any vessel qualifier off the word with `Qualified`, looks the bare name up with `FindTarget`, and on success only checks the level. The event that comes out knows its control only through `ev.name`. Whatever applies set events probably compares that string against literals of its own, which repeats the table's names in a second place with nothing keeping the two lists in step.

I want the parser to settle this once. I'll add an enum with one value per control and give `ScriptEvent` a field of that type. It defaults to the first value, `Main`, like the struct's other defaulted fields, and it only means something for set events. The natural name for the enum is `SetTarget`, since that is what a set line moves. The table's struct already has that name, so I'll rename the struct to `SetControl` and give it a `target` field beside `name`. Each table row then states its name and its enum value together. `ReadSet` copies `t->target` into the event right after the lookup succeeds. Keeping the string as well costs nothing, and the error messages and the help listing still use it.

I could instead have derived the enum from the row's position in the table. That ties the meaning to the order of rows, and reordering the help text would silently remap controls. An explicit value in each row avoids that.

The level check reads `ev.value < t->lowest || ev.value > 1`. Both comparisons are false for NaN, so a NaN level would pass. Whether `Number` can yield NaN depends on how it parses, and I still need to look at that, but it probably can if it leans on a standard conversion. I'll state the check positively: the value must be at least `lowest` and at most 1, and it is rejected otherwise. That turns away NaN with the same message and changes nothing for finite values. The bounds -1, 0 and 1 stay accepted where they were before.

The rename reaches every user of the struct. `FindTarget`, the pointer `t` in `ReadSet`, the declaration of `SetTargets()` and the help-table loop in the lines list all move to `SetControl`. Any other file that names the old struct will need the same edit. The code that carries out set events should switch on `ev.target` instead of comparing names, and that is worth checking afterwards. Tests should parse a set line for each of the nine names and check the resulting `target`, including a vessel-qualified name. They should accept exactly -1 for a control whose lowest is -1 and exactly 0 and 1 for the others, and reject a value just outside either end. They should also reject "nan" if `Number` accepts it, with the error text unchanged.